The face picture drawer and the icon drawer each contain their own copy of the code that paints the orange pencil: a wood cone with a graphite point, a three-facet body, a grey ferrule and a pink eraser. The two copies differ only in sizes, in whether a soft shadow is drawn, and in where the pencil sits. Any change to the pencil's look has to be made twice and can drift. I want one shared pencil drawing that both tools use, with both images coming out the same as they do today.

Today the face tool has a local drawPencil that translates to the tip, rotates, and paints a pencil 128 long, 15 thick, with a 28-unit cone, a 14-unit ferrule and a 16-unit eraser. It first paints a translucent black rounded rectangle offset by 6 as a shadow. The icon tool does the same steps inline inside drawIcon at (150, 200) and −40 degrees, with 60, 17 and 24 for the main sizes, 10 and 12 for ferrule and eraser, and no shadow. The wood colour, the lead proportions (0.35 of the cone, 0.175 of the thickness), the body colour with lighter(115) and darker(115) facets, the ferrule grey, the eraser pink and the 4-unit corner radius are the same in both.

I will move this into one shared drawPencil in a header both tools include. It takes the painter, the tip, the angle, a small set of sizes, and the lead colour. The sizes are length, thickness, cone, ferrule length, eraser length and a flag for the shadow, so the calls read {128, 15, 28, 14, 16, true} and {60, 17, 24, 10, 12, false}. I pass the lead colour in rather than hard-coding it because each tool defines its own Ink constant. This keeps the shared code free of either tool's palette. I could have shared only the common drawing and left the shadow in the face tool. But the shadow is drawn under the body and before the cone, so splitting it out would mean two calls that must stay in order. A flag is simpler.

The body colour moves into the shared code, so the icon tool's PencilBody constant loses its only user and should go. Once the inline code leaves drawIcon, the QPainterPath includes in both tools may be unused and need a look. The build setup for both programs still needs checking so that both can find the shared header. The shared function must keep the exact order the face tool uses: shadow, wood, lead, three facets, ferrule, eraser. It must also wrap everything in save and restore, so that the transform and brush it sets do not reach drawTitle or anything else the icon draws after the pencil.

The real check is that both outputs stay pixel-identical. I want to render the face picture and the icon at each size before and after, and compare them. Any difference would point to a swapped parameter, such as ferrule and eraser lengths, or to the shadow being drawn for the icon.